When a server answers with response headers too large for the HTTP client, the error it reports today is a generic network failure that talks about memory or sizes. That tells the user nothing useful. The error should say plainly that the server sent oversized headers, give the per-line limit, and make clear the fault is the service's, so the user knows to try again later.

When curl fails, `https_request` builds the message from `failure_kind(code, connected_us > 0)` and `client_detail(code, detail)`. A head that is too large ends in one of two ways. A single header line over CURL_MAX_HTTP_HEADER gives CURLE_OUT_OF_MEMORY. A whole head past curl's total cap gives a detail starting "Too large response headers". Either way the user sees text about memory or sizes, which points at their own machine.

I'll add a small predicate, `head_too_large`, that recognises both cases. When the connection got far enough to have an APPCONNECT time and the predicate holds, I'll return a dedicated "Bad Header" message. It keeps the same "network error: <url>: " prefix and gives the line limit as CURL_MAX_HTTP_HEADER / 1024 KB instead of a hard-coded number. I check `connected_us > 0` so that a real out-of-memory before the secure connection is made still takes the generic path. I put the check at the failure site rather than inside `client_detail`, because the whole sentence changes, not just the detail.

A test should fetch a 60000-byte header and see it succeed with the body intact. It should then fetch a 2 MiB header and get exactly the new message, which with curl's default reads 100 KB.